Validating the start password, either with the Validation button or the hidden Service Mode box, freezes the whole program while the typed text is checked. The check is slow on purpose, and during it the panel, timers and LE handling all stall. The check should run without blocking the program, and a second validation should not start while one is still pending.

Today OkStart_Click reads the stored passwords and calls secretMatches twice on the event-loop thread, once for user and once for service. Picture14_Click does the same for the service password alone. Each match is deliberately slow, so the UI and everything else driven by the loop stops until it returns. I want the comparisons to run in a BackgroundJobs instance owned by the window and created in buildLogin. A helper, checkPassword, takes the typed text and the list of stored items and passes a list of bools to a callback. Because the jobs object is a child of the window, destroying the window waits for the check under way and the answer reaches nothing, so capturing this is fine. The existing follow-up code moves into loginChecked and serviceByHiddenBox.

Edge cases. I capture Text1's text and Check18's state at the click, so later edits do not change the outcome. ModeLogin = 2 is set when the answer arrives, or right away if the file cannot be read. A checkingPassword_ flag makes both click handlers ignore a second validation meanwhile, and checkingPassword() exposes it. A test should pin that a second click is ignored and that the mode is set only after completion.